Closing the main window while a bulk run is still writing topics stops the run without a word. Before quitting, the user should be asked to confirm. Answering No keeps the window and the run going. Answering Yes closes, and still asks about any unsaved workspace edits as usual.

Today closeEvent handles one case: it checks unsaved_workspaces() and either closes or routes through ask_before_closing, using _close_confirmed so the second close goes through. Nothing looks at the bulk window. A running BulkRun owned by _bulk_window just dies with the window. I'll add a check ahead of the unsaved-edits step that ignores the event and opens a Yes/No ContentMessageBox, with No as the default and escape button. To avoid two questions at once, it reuses _close_question and raises it if one is already open. I need a separate _bulk_stop_confirmed flag rather than _close_confirmed, because confirming the run stop must not skip the later unsaved-edits question. On Yes I queue a fresh close() so it runs after the box has gone. That close then reaches the unsaved check.

The test uses a slow fake server so the run is still going. Answering No must leave the window visible and the run running, with the prompt text checked. Answering Yes must hide the window.